Printing with no image loaded currently goes wrong in two ways. The print-rectangle arithmetic divides by the image's width or height, so a zero-sized image can divide by zero. The printer also starts a job anyway and produces a blank page or PDF. An empty image should produce no page and no output file, in every size mode.

Right now PrintRect switches on p.PrintSize and scales from the image width and height, iw and ih. Some modes work from the aspect ratio, so a zero dimension probably means a division by zero. TDibGraphicPrinter::Print also grabs PrintTarget::Printer() and begins painting before it checks anything, so an empty TDibGraphic still opens a job. With a PDF target that leaves a blank file behind. I'll guard both places rather than only the caller. PrintRect returns an all-zero TRect whenever iw or ih is not positive, which covers every mode at once. Print returns at the top when graphic.IsEmpty(), before it touches the printer or saves the orientation. TScanForm::Print should also bail out before it shows the option dialog, because asking for options with nothing on screen is pointless.

The tests should loop PrintSize over modes 0 to 5 with a 0×0 image and expect {0,0,0,0} each time. In the printer test, I choose a file, print a default-constructed TDibGraphic, and assert the file does not exist. The existing orientation check after it still has to hold.